Opening the meeting list is slow and memory-hungry on a large library. The first fetch decodes every meeting's full transcript, which can be an hour of speech each, even though the list never shows them. Later fetches re-decode a whole meeting, transcript included, whenever any of its columns changes. The list should load with only the data it displays, and each transcript should be read when something actually asks for it. A transcript edited in the database must still show up on the next fetch. A meeting whose row has been removed or reused must never show another meeting's transcript.

Today `fetch` runs `SELECT * FROM meeting ORDER BY startedAt DESC` and builds a key and a fingerprint for each row. It reuses a previous meeting when the key matches, the fingerprint matches and that meeting has not already been taken. Every other row goes through `MeetingRecord::fromRow(row).toMeeting()` on the `ParallelDecoder`. The transcript is just another column in that path, so the first fetch parses the transcript JSON of the whole library. Any edit to a title or summary also re-parses that meeting's transcript. The decoder's own comment says the first conversion is the longest one for exactly this reason.

I want the list query to leave `transcriptData` out entirely. Instead it will select `typeof(transcriptData) = 'null'`, which answers "is there a transcript" from the row header without reading its bytes. The meeting gets a `SharedTranscript` rather than a decoded one. `Meeting` already grows a constructor taking one, `transcript()` reads on demand, and `sharedTranscript()` exposes the shared handle. The unread transcript holds a `weak_ptr` to the `DatabaseWriter`, the rowid and the meeting id. When first asked, it reads that single row through `database->read` and decodes it with `decodeJSON<Transcript>`. It throws `MeetingFailure::storage` if the database is gone. The weak pointer is deliberate, so that meetings held by the UI do not keep the database open. `MeetingListFetcher` therefore needs the writer passed in at construction.

Dropping the transcript from the row also drops it from the fingerprint, so the fingerprint can no longer notice a transcript edit. Diffing the bytes would mean reading them, which is what I am avoiding. So I register a column observer on `meeting.transcriptData` through the writer. It collects changed rowids into a mutex-guarded set shared with the callback. Each fetch swaps the set out before reading rows. A change that commits afterwards lands in the fresh set, and that commit triggers another fetch anyway. If the fetch fails, the previous list stays, so a small guard puts the swapped rowids back unless `succeeded` was set at the end.

Because changes are tracked by rowid, reuse now also requires the previous entry's rowid to equal the current one, and I store `rowIDs_` next to `fingerprints_`. This gives three cases for each row:
- Same rowid, no transcript change and same fingerprint: the old meeting is reused as before.
- Same rowid and no transcript change but a different fingerprint: the row is re-decoded with `fromRowWithoutTranscript`, and the previous meeting's `sharedTranscript()` is carried over, read or not. A title edit therefore never re-reads the transcript.
- Otherwise: a fresh unread transcript is created if the column is non-null, and none if it is null.

The lazy read has to be defensive because it may run long after the fetch. The rowid may be deleted, or reused by a different meeting after a delete and insert. The query therefore selects `id` alongside `transcriptData` and only accepts bytes when the id matches. A missing row, a mismatched id or a null column all yield `nullopt`. The key keeps its storage-class prefix, so id matching in the list is unchanged. The decoder's `Job` carries the transcript and moves it into `toMeeting`. Failures are still recorded per row and reported in table order.

Elsewhere, `MeetingRecord` needs `fromRowWithoutTranscript` and a `toMeeting` overload that takes a `SharedTranscript`. `Meeting::fields()` now returns by value and reads the transcript, so callers holding a reference need a look. The benchmark fixture takes a meeting count and word count so larger libraries can be measured.

Tests should check that a first fetch decodes no transcript bytes until `transcript()` is called. Editing only `transcriptData` must produce the new transcript on the next fetch. A title edit must keep the same shared transcript. A deleted row, or a rowid reused by another meeting, must read as no transcript. After a fetch that throws, the pending transcript change must still apply on the following fetch.